The header that declares JsonDocumentValue fails to compile with clang, though other compilers accept it. The struct holds a vector of string/JsonDocumentValue pairs, so it contains pairs of its own type. The header should build under clang without changing how the value is copied, moved or destroyed.

JsonDocumentValue has a `members` vector of `std::pair<std::string, JsonDocumentValue>` and a shared_ptr to a JsonFlatObject. All of its special members are implicit today. The pair over an incomplete type gets its special members checked while the struct body is still open. The struct's own implicit copy, move and destructor are not declared until the closing brace. Clang rejects that, so the header fails. The fix is to declare the six special members myself inside the struct and default them out of line in the source file, after the type is complete. I'm putting them just before describe(). Marking the two move operations noexcept keeps vectors of this type moving rather than copying when they grow. That only works if every member's move is noexcept, so I should check JsonFlatObject and the rest. The semantics stay the same as the old implicit versions, and the struct is no longer an aggregate. Any brace-initialization of it elsewhere probably needs a look.

While I'm in the header, I'll put `<optional>` back in alphabetical order with the other includes. A test should build the header under clang. It should also copy, move and nest documents and check that members and the flat pointer carry over.